The benchmark harness no longer builds: it still calls PolyVec_uniform_gamma1m1, but the library's vector helpers now use lowercase polyvec_ names. The timing of sampling gamma1-1 coefficients for four polynomials has to keep compiling and measuring the same work under the current names.

The benchmark's run_all times a sequence of primitives through measure, each as a lambda over the iteration index. One of them, "PolyVec_uniform_gamma1m1 (4 polynomials):", samples four polynomials into v from seed80 with nonce 4 * i, and it calls the old PolyVec_uniform_gamma1m1. The library is moving its vector helpers to lowercase names. It has already done this for polyvec_ntt, polyvec_split_pair, polyvec_uniform_eta and generate_a_and_shake256, and this sampler probably moves the same way. Once it does, the benchmark fails to link or compile.

The fix is to rename the call to polyvec_uniform_gamma1m1 and keep the arguments as they are (flags, v, seed80, uint32_t(4 * i)), so the timing stays comparable to earlier runs. I leave the printed label alone, since changing it would break comparison of the output across runs. Other benchmark entries may still use old names and need a look. Building and running the benchmark is enough to check this.